Two things about the container trip up clients. First, a configuration file can only be named with a wide string, because a narrow string passed to the constructor or to Reset is taken as XML. A program holding an ordinary path such as "config/app.xml" has to widen it by hand, and a simple byte-by-byte copy breaks non-ASCII names. Clients should be able to load or reload from a normal filesystem path directly.

Second, when GetBean or GetService finds an instance that is not of the requested type, it silently returns empty, so a misconfiguration looks the same as a missing bean. That case should leave a Warn record naming the bean or service and the readable C++ type it failed to be, for example "Bean 'order' is no 'shop::ICatalog'".

Today the only file-loading entry points are CContainer(const wchar_t*, bool) and Reset(const wchar_t*). Narrow overloads already exist and mean XML text, so I cannot add a const char* overload for paths, since it would repeat their signature, and a std::string one would make a narrow text mean XML or a path by its type alone. I will add a static named constructor, FromFile, and a ResetFromFile method. Both take std::filesystem::path, turn file.u8string() into a wide string with Platform::Utf8ToWide, and hand that to the existing wide paths. Loading, logging and include handling then stay in one place. The test that currently widens a path by copying it character by character can use these instead.

For the typing problem, GetBean and GetService both end in DynamicPointerCast<T>, which drops the failure silently. I will route both through a private static Typed<T> template. It warns only when the instance is non-null and the cast fails, so "cannot be made" keeps its existing handling and does not get a second warning. The template passes typeid(T).name() to an out-of-line WarnWrongType. That keeps the logger and the text conversion in the .cpp, so the header does not pull them in.

typeid names are mangled on GCC and Clang, so under __GNUC__ I will demangle with abi::__cxa_demangle, free the buffer, and fall back to the raw name if demangling fails. A null name becomes an empty string in the message. The example test should check the exact text "Bean 'order' is no 'shop::ICatalog'" and that it sits next to the existing audit warning as the only other warning.